Several source files that walk or build the expression tree each define their own private copy of the same small helper. It fetches child i of a node, or yields null when the node is missing, the index is out of range, or the slot is empty. The data-entry builder, the text printer and the name/declaration services all carry an identical copy. The copies can drift apart, and any new code that needs the same lookup has to paste it again. There should be one shared, tolerant child lookup that every file uses, with the behaviour kept exactly as it is now.

In this file a local `Arg` in the anonymous namespace returns null for a null node, for a negative index, for an index at or beyond `NumArgs()`, and for a slot pointer that is null. Otherwise it returns the slot's `arg`. `NestingHolder`, `SubordinateList` and `DovAddDataEntry` all lean on that tolerance. For example, `Absent(division)` guards the section lookup, and `Arg(last, kHolderArgs)` may run on a holder whose slot count I should not assume. The printer file and the qualified-name file hold byte-for-byte the same function. The tree core file is the natural owner. It already has the slot internals, and it is where `ChangeHook` becomes the exported `DovTreeChanged`. So I am putting a single `DovArgOrNull` there, outside the anonymous namespace, with the same four null cases.

I could keep a thin local `Arg` that forwards to the shared one. That would leave a name that hides where the behaviour lives, so I am replacing every call site directly instead. The body moves unchanged, so the nested call in the declaration services, `DovArgOrNull(DovArgOrNull(decl, 0), 1)`, still handles a null inner result, because the outer call checks `!node` first. Nothing in this file's logic changes. The division and section are still looked up before anything is created, so a refused entry still changes nothing.

Beyond these three files, `DovArgOrNull` needs a declaration in the shared tree header so every user sees it. I also need to check that no other file still defines a local `Arg` that would now shadow or clash with it. A test should pin down each null case: a null node, index -1, an index equal to `NumArgs()`, and an empty slot. It should also confirm a normal child comes back unchanged. On top of that, it should run `DovAddDataEntry` on a program with no data division, and a nested-level entry under a holder, to show the results match the earlier behaviour.